The fault management page can show faults that belong to a drive that is no longer on the port. This happens when the link changes under the page: the drive is lost, the port is closed, or another drive is connected. The only guard today is the page's count of link returns. The faults shown should always belong to the current link. Stale rows should go as soon as the link changes, and a read begun on an older link should not be displayed.

Right now the page tags each history read with m_nLinkLife, its own count of the link's returns. On UM_READ_DONE it drops any result whose count differs and reads again. That count only moves when the link comes back. If the drive is lost, or another drive appears on the port without a "return" being counted, a read begun on the old link passes the check and its rows get shown. Rows already in the grid also stay after the link has changed.

I want a second tag carrying the link life itself, as a uint64 in HistoryResult::nLife. The page also keeps the life its rows were read in, in m_nLife, which stays 0 for rows from the list file. A new EnterLife clears the rows when a newer life arrives and ignores lives it has already entered. That ordering matters: a change-of-life notice that comes after a read of that same life was already shown must not wipe that read. The device info page needs the same treatment, and both pages follow the drive values so they hear every change of life.

Edge cases and tests: a failed read cut short by the change should still report its failure but show no records. A hidden page should only owe a reread while connected. Rows from the list file should go on the first change of life.